While the interaction panel is open, every step still draws the full scene behind it: background, clouds, trees, sky shading and water. Almost all of that is then painted over by the opaque panel. Drawing it is wasted work. The game should skip the hidden parts, and the picture on screen must stay exactly the same.

Right now the open step shades the view and then draws the panel on top of layers that were already drawn in full. The panel is 700 by 500 and centred at (500, 335). Its picture is fully opaque from 10 px inside its edge, so whatever lies under that inner rectangle never shows. I want the header to hold one fixed rectangle for that interior, (160, 95) with size 680 by 480. It also gets an entry point that is called at the start of a step and covers that rectangle only when the window phase is Open. Opening and Closing scale the panel, so covering then would lose pixels. stepOpen lifts the cover just before the panel is drawn. That way the panel itself, and anything after it, draws normally.

The sprite drawing also has to honour the cover. It can skip a sprite that is wholly hidden, or draw only the texture parts that stay in sight. Tests should pin several things. A scene drawn with the cover must match it pixel for pixel without it, and no cover may be left on afterwards. Every pixel of the panel image inside the rectangle must have alpha 255. The uncovered parts must tile exactly the area around the cover.